The floating-point branch and the integer branch of toFieldValue both read a number the same way. They use parseNumber when the value arrives as text and toDouble otherwise, and that logic is copied into each branch. The copies could drift apart, so that text and numeric input would be read differently depending on the column type. The goal is one shared way of reading a number, with behaviour left exactly as it is.

In toFieldValue, the Double/Float case and the integer case (Int, Short, UInt, ULongLong and the rest) each declare a bool ok and a double d. Each then calls parseNumber(text, &d) when textIn is set, or v.toDouble(&ok) when it is not. After that they differ: the float case throws bad() only when !ok, and the integer case also throws when d is not finite, before going on to the range check that refuses values the column cannot hold. I want the reading step in one place so both branches cannot disagree about it.

A small local lambda that captures textIn, text and v fits best. It fills in *d and returns ok, and I place it after the early return for empty text. A free helper would have to take all three as parameters, and this reading is only used inside this function. Each branch keeps its own checks after the read. The float path still accepts non-finite values exactly as it does now, and the integer path keeps its std::isfinite check and its lo/hi bounds. Because behaviour should not change, the existing tests for text, numeric, non-numeric and out-of-range inputs to both kinds of column should keep passing. The unrelated cleanup of the isNullValue using-declaration in the other file probably only needs a check that it still builds.